The data grids jump around when they should not. If I type a name into a row of the subject names grid, page further down with the scroll bar, and then open and cancel the general parameters dialog, save, or print the list, the grid scrolls back to the row I typed in. When I reopen the school, the names grid can open scrolled away from its current row, so my keys go somewhere I cannot see. Grids should stay on the rows I am looking at. They should scroll only when the current line really moves, as it does when a column title is clicked while a value is half typed. That value should be stored, the lines sorted, and that line kept current and in sight.

In TMarcoDatos::Enlaza, a model reset (a save, a dialog's commit, a filter change) makes the view lose its current cell. The handler for plat::TableModel::currentRowChanged puts it back. Whenever the view's current row or column differs from the cursor's row and the remembered column, it calls setCurrentIndex. With autoScroll on, that call also scrolls the grid to the row. When the reset leaves the cursor on the same row, the grid still scrolls to it. In the names grid, that row is the one the user typed into, while they had paged further down. So every save, dialog or print yanks the view back to that row.

My fix is to note the view's current row in modelAboutToBeReset, next to the column already kept there. Then, in currentRowChanged, I treat a cursor that comes back on that same row as a "still" case. I set the current index with autoScroll turned off and restore the grid's previous autoScroll setting afterwards. I reset the remembered row to -1 every time it is consulted. That way a stale value cannot suppress scrolling on a later, genuine move, such as an import on another tab or a sort. The existing early return for a negative row and for an index already in place stays as it is.

I considered saving and restoring the scroll bar value around the reset. That breaks when the row count or layout changes, and it would also fight the cases where scrolling is wanted. Turning autoScroll off for good is wrong too. When a click on a column title sorts the lines, the line being edited moves to a new row. There the grid must follow it so the user keeps typing in sight. Tying the decision to "did the cursor's row change across the reset" draws exactly that line.

There is a second source of the problem at load time. After AbrirDatos in FormCreate, the names table is probably left on the row written last. A later reload would scroll the grid there. So I move TablaNomAsg to its first record when it is open and has records. Then the names tab first shows from the top, with its current row visible.

The tests should pin both behaviours through real user actions. In the first, the user types "33" into NALUM of the assignments grid with the editor still open and clicks the GRUP header. Afterwards the current index must be valid and on the same line id. That line must be inside the viewport and show 33. The next F2 and typing must land on that line. After saving and reloading, the line must hold 33 and building Q, and exactly one more line than before must be in building Q.

In the second test, on the names grid, the user writes into row 1, pages down with a scroll bar click and records rowAt(0). That top row must be the same while the TFormParaGen dialog is open (cancelled through BCancelar), after it closes, after MSalvarDatos, and after printing. Reopening must show rowAt(0) as 0 with the current cell in sight, staying at 0 after a save, and the typed name must survive in NomAsigs. This needs QScrollBar, QPushButton and the TFormParaGen header in the test.